The X11 screen copy reports every area that was composed or damaged again as changed, even when the pixels read back are exactly what was already there. A terminal that repaints its whole window to show a few new characters therefore makes the tick redo its filters over the entire window on every redraw. I want the copy's change history to name only the pixels that actually differ: a window repainted with identical content should be no change at all, and a small edit inside a fully repainted window should report just that edit.

Today `TComparedImage::Compare` is a private member. It walks the rows of an area against `kept_`, copies the new pixels over the old ones and appends runs of differing rows, as wide as their differences. That logic is what the X11 copy needs, but the copy is tied to `kept_` and its width. On the X11 side, `ReadBack` reads bands straight into `shadow_`, so nothing is ever compared, and `Update` pushes each whole damaged rectangle into the history. I'll turn the comparison into a free `CopyComparing` that takes the "was" buffer and both strides explicitly. `TComparedImage::Taken` then calls it with `kept_` and `width_ * 4`, and `ReadBack` can call it with `shadow_`.

`ReadBack` should read each band, at most 128 rows, into a separate buffer sized for one band. It then copy-compares that band onto the shadow. I'd rather do this than keep a second screen-sized copy to diff against, because the band keeps the extra memory bounded. The band's base pointer has to be shifted back by `top` rows and `Area.x` columns so that it can be indexed in shadow coordinates. I need to get that arithmetic exactly right, since a wrong offset would read outside the band. `Update` then passes the collected differences to `Changed`. The full reread after a failure still calls `ChangedAll`.

The lazy path in `Collect` records a version before any pixels are read, so its areas can only be trimmed afterwards. For that I'm adding `TChangeHistory::Narrow`. It takes the current version's entries off the tail of `log_`. Entries that don't touch `Within` go back unchanged. Those that do are split into the part outside `Within` plus their intersections with `Differ`. `Collect` remembers which areas were fresh, meaning not already stale, along with the version they went into. Narrowing probably has to be skipped once the version has moved on. Areas that were already stale probably shouldn't be narrowed, because their shadow pixels predate an earlier reported change; that still needs a look where Narrow gets called.

The test should paint a popup, clear and refill it in its own colour, and add a small dot. For both the kept and the full copy, the union of the changes since the earlier mark must equal exactly the dot's rectangle. Each copy gets a different dot colour, because the previous copy's dot is still there.